On screens scaled by a fraction, the read-only memo boxes lose parts of their border. Where a box falls between pixels, its sides are cut off by the scroll bar and the box's own edges. Greyed boxes then look borderless against the window. Every memo should keep a visible border at any scale.

The memo helper builds a read-only QPlainTextEdit with the scroll bar always on and a maximum height of 48. It leaves the frame to the style. The style's panel draws its line astride the widget's edges. At a fractional scale, when the box sits at an odd position, the outer half of that line falls outside the widget. The always-on scroll bar covers the inside on the right. So the sides vanish. A greyed box's face is close to the window's colour, so it gives no edge of its own either.

I would rather fix the frame itself than move the box or add a group box around it. A sunken Panel draws its border entirely inside the box's rect. With a line width of 2, at least one device pixel survives the rounding. The border checker has to learn that a text box's frame counts as a border. It also has to treat a greyed face as no different from the background. Tests should set a disabled text box at an odd spot inside a group box. With the default frame it should be reported as losing its border. With the sunken, two-pixel panel nothing should be reported.